Today a row can only be checked for write-back when the image's and the shot's moments agree exactly. Rows that are merely near stay locked, so the user cannot correct them. Also, matching again throws away the user's own check marks. The user should be able to tick near pairs whose exposure differs and can be written. Their marks should also survive re-matching while the row pairs the same image and shot.

At present IsCheckable does two jobs. It decides which rows start checked, and SetChecked also uses it to gate the user's own mark. It demands msEqual times, different exposures and a writable logged exposure, so a near pair can never be ticked. The header comment on TMatchItem says matching checks the rows it can write and the user may change that. In practice the user can only change it within the exact set. I am splitting this into IsTickable, which accepts msEqual or msNear, and IsCheckable, which is IsTickable plus msEqual. The automatic choice stays conservative, and the user gets the wider set.

Because re-matching rebuilds every row, the user's choices need to be kept. They are keyed by the image and shot pointers. A "no" always carries over. A "yes" carries over only while the row is still tickable. Otherwise the automatic choice applies. Tests should cover ticking a near row, a non-tickable row refusing the mark, and a "no" surviving a row that is not writable for a time. The model's checkable flag should also follow IsTickable.